When two drawings finish on the drawing thread before the window's thread gets to them, the window shows "idle" and then a progress report turns up afterwards. It belongs to the already-finished drawing, so the progress display comes back to life after the end. Progress that arrives after a drawing's result has been handed over should be dropped. The last thing the window sees for a finished drawing should be the end, exactly once.

Today the drawing thread's progress observer posts a queued lambda to the controller that emits Progress(done, total) unconditionally. Results are collected under the mutex and handed over by Deliver on the user-interface thread, which advances m_lastDelivered. When the first hand-over takes both ended drawings at once, the second drawing's progress reports can still sit in the event queue behind it. Once processed, they emit Progress after Idle. The reports carry no identity, so there is nothing to tell a stale one from a live one. I plan to give the relay the drawing's id, which Draw already receives. The queued call then goes to a new user-interface-thread method, RelayProgress, which emits only if the id is greater than m_lastDelivered. Comparing ids is cheaper than draining or cancelling queued events, and it needs no locking because both the check and Deliver's update run on the user-interface thread. Ids probably increase monotonically, which the strict greater-than relies on.

For a test I need to know when both drawings have ended but neither has been delivered. So I am adding EndedNotDelivered, which reads m_results.size() under the lock, and that means making m_mutex mutable for the const accessor. The test holds the first drawing, queues a second, and spins until two results are pending. It then lets events run and checks that the last recorded signal is idle and that idle fired exactly once.